Two kinds of document lose their outline today. One is a help file whose first chapter's line is missing, although its contents list still names every chapter. The other is a module's manual page that lost its first section's name and mixes capitalised names with titles like "Exportable Methods". Both should still yield their chapters, sections and subsections, and each needs a test case that pins that down.

At present, sections at the margin turn on only when the capitalised names alone make a third of the margin paragraphs, or half of them when there are just two names. A module page with "Making", "Sowing", "Reading" and other titled sections between SYNOPSIS, DESCRIPTION and AUTHOR has too few capitals for its many margin paragraphs, so nothing comes out. I plan to count the titles in other case as names, but only when there are at least two capitals and at least two subsection names set in a little. That two-level shape is what tells a manual page apart from a glossary, whose terms must stay terms. The on-switch itself still requires two capitals, so titles in other case never turn the reading on alone. The note should report all four counts.

For help files, ChaptersAsListed currently needs the body's chapters to equal the list's entries in count. I will relax that to shares: at least three in four of both, and no more than the entries. One lost chapter line then no longer breaks the list's confirmation. The tests pin the expected outlines of the two new fixtures, including "1 2" as the first chapter heading.